Comparing two large layout sets can take a long time, because the comparison reads several measures across every sheet of both sets. Today a cancel request is not noticed until that comparison finishes. A comparison of sets should notice cancellation while it reads these measures and end promptly, so that users do not wait on work they have already abandoned.

ParLocalOpt::CompareSets reads several per-sheet measures on both sets. In mode 1 it calls SameParts and then LargestFreeRectangleArea, and after that it compares AlignedPartEdges and then AlignedNeighbours. Each of these loops over every sheet, and none of them has any way to stop early. With hundreds of sheets that adds up. I give each CLayoutSet measure that a comparison reads an optional cancel predicate that defaults to empty, so existing callers keep compiling. A measure asks the predicate at its first sheet and then every few dozen sheets, because the question itself costs something and a single sheet takes only microseconds. CompareSets then needs a `cancelled` parameter that it forwards to every measure it reads. Its declaration and its callers also have to change, and they still need a look.

Once the predicate answers true, each measure returns its partial total, and that value means nothing. Because every measure asks at sheet 0, the later measures in CompareSets also stop at once, and the result is discarded. The test should count questions. With no cancellation, the question should come at least once per hundred sheets. When the predicate turns true, the measure should stop asking, and a measure that reads two sets (SameParts) should ask once more at the start of the second set.